The room screen class is overloaded. Its header declares the sleeping-place logic as member functions, along with activities, tricks and surprises. That logic covers which piece the pet sleeps in, which room holds it, where on it the pet lies, the ground line there, and whether the pet counts as in bed or sleeping. Most of these helpers barely touch the room's state, yet callers have to reach them through a Room object. I want the sleeping-place logic to stand on its own, with its own small header, so it is easier to read, test and include. Behaviour must stay exactly as it is.

Today the sleeping-place code lives in member functions of Room, defined in the sleep source file and declared in the room header under "sleeping places". Looking at what each one uses, sleepId and basketRoom read only the global game through store::game(). sleepSpotX is already static and depends only on the piece. The rest need very little of the Room: sleepPlaced calls findRoom, and inBed and sleepingNow read walk.petX. Nothing writes to the room. So making them members adds no encapsulation; it only bloats the class.

I'll turn them into free functions in namespace app and declare them in a new header next to the source. sleepId and basketRoom take no arguments. The functions that need the room shown take a const Room& as their first parameter and use room.findRoom and room.walk.petX. That only works if findRoom and walk are reachable from outside the class, so I need to check that they are public. The tests already set room.walk.petX directly, which suggests walk is. The alternative would be to pass petX and a room index as plain values. But the callers all hold a Room anyway, and passing the Room keeps the signatures close to the current ones. The new header can forward-declare Room, core::Pet and core::Placed and include only <string>, which keeps it cheap. The source file includes its own header first, so the header is checked to be self-contained.

The member declarations come out of the room header, and the room header includes the new one. Every call site inside Room's other source files, such as the update, draw and activity code, has to move from sleepId() or basketX() to the free forms with the room passed in. Inside member functions that means passing *this. I'll have to grep for each name, since a missed one will simply fail to compile rather than misbehave.

The logic itself must not change. It still returns 140 as the ground with no piece, -1 for basketX when absent, a tolerance of at most one pixel, and true for sleepingNow when asleep with no spot. The existing RoomSleep tests should be rewritten to call app::sleepId(), app::basketX(room) and so on, keeping every expected value. That pins down the first-room-by-id rule, the per-piece spots, and the one-pixel boundary cases.